The program only knows four scanner models in its window, all speaking protocol 1. A TR20_B, TR20_C, TR20_D or TR10 cannot be chosen at all: Detect merely reports that it heard one that is not in the list. The built-in demo always simulates a TR20_A. I want every model offered in the model list, a `--model NAME` option that chooses it at start, and a demo and `--play` that follow the chosen model's protocol and baud rate. A bad name should be refused with the valid names listed. This lets people work with all our scanners, not just the older ones.

Today `StartDemo` builds a `PseudoTerminalScanner` from `SimulatedScannerSettings` with `protocol` fixed at 1 and the baud rate of the file-level `DEMO_MODEL`, which is `g_ModelTR20_A`. It opens and starts it, and reports either failure in a message box. `OpenDemo` then acts as the operator would: it clicks the 6 M range, picks the demo's port and sets the model combo to `DEMO_MODEL`'s name by text, then clicks OPEN. Nothing in the argument parser names a model. On the model side, `g_Models` holds only the four protocol-1 rows, and `g_AllModels` holds every row for the command-line tool. This split is why the dialog cannot offer TR20_C or TR10 even though their rows exist.

I will merge the two tables into one `g_Models`. The four original models come first, with TR20_A second so the default index stays 1, and the other protocols' models follow. I will keep a count of the original four, so the combo can put a separator entry between the two groups. `FindAnyModel` then searches the single table. The name list used in messages moves from the tool's option helpers into the model code as `ModelNames`, so the app's error text and the tool share it. The detection candidates that filled their model lists from `g_AllModels` now read `g_Models` too.

For the app, `AppOptions` gains a nullable `model` pointer. `--model` with a value looks the name up with `FindAnyModel`, which matches exactly, so "tr10" is refused. An unknown name sets an error that quotes the name and lists every model. A `--model` with no value probably falls through to the unknown-argument error. That needs a check, but the test should demand an error either way. In `Run` I will resolve the demo's model as the named one or else TR20_A. I pass it to `StartDemo`, and I choose it in the dialog before `--play` or the demo opens, so a played file is read as that model's scanner sends it. The lambda that opens the demo captures the local model reference. That reference lives until `exec` returns, so this holds.

Building the simulated scanner belongs with the model, not in the app's start-up. The demo has to take its protocol and baud rate from the model's codes, for example 230400 for TR10, instead of a fixed protocol 1. So I will move start-up and opening into a small demo module (`StartDemoScanner`, `OpenDemo`, `ChooseModel`) that takes the model. That lets the app drop its `QAbstractButton` and `QComboBox` includes. A single failure reason from that helper replaces the two separate messages. I could have kept `OpenDemo` local and only made its model a parameter. But `ChooseModel` is needed even without `--demo`, and the dialog tests will probably want the same helpers.

Setting the combo by text also has to cope with the empty separator entry. Choosing by model row rather than by raw index is the safer way to do it in the shared helper.

Tests should pin down several things. `ParseArguments` with `--model TR10` should yield `&g_ModelTR10`, and the model should default to null. `--model` alone should be an error, and so should the lowercase "tr10". The error for an unknown name should contain "TR20_D, TR10". The start state should list all models with the separator, and TR20_A should still be index 1. Detect should now choose TR10, TR20_C and TR20_D and say what it heard instead of "not in the list". Its protocol-1 text should name TR20_B among the models the packets cannot tell apart.